The HTTP service (port, listening, request handling, network log, the server's state) sits inside the job store, so one class mixes job bookkeeping with running a server. That makes both hard to test and change on their own. The service should be a separate part that sits beside the store. The German status texts and help texts must stay word for word the same.

Right now serviceStatusText and serviceStatusHelp take a JobStore::ServerState and switch over its running, failed and stopped cases. They build strings like "Dienst läuft auf Port %1", "Dienst läuft nicht: " followed by the message, and "Dienst angehalten" as the fallback. Server state is moving out of JobStore into the new ServiceHost, which owns startServer, stopServer, configuredPort and the emitting of serverStateChanged. So the state type now lives at ServiceHost::ServerState. These two helpers only need their parameter type and case labels to point there. The text logic does not change. I am not keeping an alias in JobStore, because a leftover name would hide places that still reach into the store for server matters.

Other code also has to change. The UI tests construct states with running(1235), failed(QString()) and stopped(), and they need the new namespace. The server tests become tests of ServiceHost built on a plain JobStore. Probably whatever builds the status bar also has to read the state from the host from now on, and that still needs a look. The tests should pin down that all three cases keep their exact wording. That includes the double space when the failure message is empty.